While a right-button drag lasts, the interval box appears at the screen's bottom right and moves up above a floating window such as the Data Window. When the Data Window is tall enough to fill the screen's whole right side, there is no room above it. The box then stays where it is and sits on top of the Data Window, hiding the values the user is reading during the drag. The box should go beside the Data Window in that case, never over it, and still lie whole on the screen. The usual bottom-right placement over the tables' empty foot should stay as it is.

Today `PlaceIntervalBox` puts the box at `gScreenWidth - width - 4`, `gScreenHeight - height`. It then loops over the map, the Data Window and the diagnostic window. For each one that is shown and overlaps the box, it moves the box to just above that window, but only when `r.top - box.height - 8 >= 0`. When the Data Window runs nearly the full height of the right side, that test fails, so nothing moves the box. `KeepPanelOnScreen` only keeps it on screen, and the box ends up over the Data Window. The existing test never catches this. It only places the Data Window at its normal size in the bottom-right corner, where there is always room above.

I am replacing the hand-made loop with the floating windows' own first-place rule, `PlaceWhereItCoversLeast(gZoomPanel)`. Its rule counts other floating windows first, then the graphs' names and values, then the graphs and table rows. It also searches only the free area where `KeepPanelOnScreen` keeps windows. That is exactly the order the interval box needs, and the box then follows one rule with the map and the Data Window instead of a second one. Patching the old loop to also try moving left would fix this one layout. It would still leave two placement rules that can disagree about what counts as covered.

The test has to pin down both layouts. I run the same drag twice in a loop. The first pass keeps the Data Window's normal size in the bottom-right corner. The second pass first sets it to `screenH - 40` tall and 200 wide, so it fills the right side. The order matters, because `SetPanelSize` stays in effect: the normal-size pass has to come first. Each pass places and shows the Data Window at the bottom right, runs `RunPending`, then sends press, move and release. After the release it removes the context popup if `gContext2Panel` is open, so the next pass starts clean.

The old overlap check read only the Data Window's left and top, and the box's attributes without its frame. I read both rectangles with `GetPanelFrameRect` and assert `RectsOverlap` is false. That is stricter and matches how the placement rule itself measures windows. The on-screen bounds keep using `GetScreenSize`, and every message of the bounds and overlap checks carries which layout failed.

There is one check that cannot hold in both layouts: `box.left >= gScreenWidth - 195`, which says the box lies right of the page's graphs and values. With a 200-wide Data Window against the right edge, a box beside it is necessarily further left than that. So I keep that check only for the normal layout. For the full-side layout, not covering the Data Window and staying whole on screen are the guarantees, and covering a graph there is probably acceptable under the rule's order. The test comment now says "beside it, never over it" for that case.

Other things may need a look. The placement code probably needs `views/floatwindows.h` included where `PlaceIntervalBox` lives. The floating-windows header comment should say popups like the interval box follow the same rule. Any other caller that relied on the old bottom-right-then-up behaviour should be checked too.